In the goods (nomenclature) edit panel, a category is picked with two drop-downs, one for the code and one for the name. Each list shows only its own field. Someone who knows the name but is scrolling the code list, or the reverse, cannot tell which row is which. Both drop-downs should list code and name side by side under titled columns, Код and Наименование. Picking by either one should still move the other. A category added while the window is open should appear with both columns as well.

Today the panel has two linked combos, cbCategoryCode and cbCategoryName. Both are bound to NOM_CATEGORY_ID through dm().qCategory(), one showing CODE and the other NAME. They sit in a horizontal layout with stretch factors 1 and 3. Their popups are plain single-column lists, so the other field is not visible while choosing. The binding already keeps the two combos in step. What is missing is display.

I'd rather not build a separate picker dialog or a custom model. My plan is to give each combo a QTableView as its popup and, if its model is a QStandardItemModel, widen it to two columns. Row order follows qCategory, so column 1 of each row can be filled from that row's displayText for the other field. The headers come from the field name. Because the combo's own column 0 stays untouched, the bound selection logic keeps working. The fill has to run again whenever qCategory emits reset, otherwise a refreshed dataset would leave the second column stale or short. I need to guard against a closed dataset, a missing field index, and a model that isn't a QStandardItemModel. I also want to bound the loop by both rowCount and recordCount. While I'm in this panel I'll replace the stretch factors with fixed widths: narrow for the code, wider for the name. That way the code combo doesn't balloon.

The test should check several things. Choosing by code sets the name, and choosing by name sets the code. The popup model has two columns with the right header titles. The second column holds the other field. Saving stores the chosen category id. After a new category is added and the dataset refreshed, it appears with its name in the code combo's second column and in the filter combo.